The new Export CSV command has no test of what happens when the disk refuses to write the file. Save As already has one: in a read-only folder, on a full disk, and under a file-size limit, it must report why and name the file. It must also leave an earlier file of that name untouched, add no stray files, and keep the record in memory. Export CSV should be held to the same promise, at least for the read-only folder and the full disk. Otherwise a failed export could wipe out an earlier CSV without anyone noticing.

The data-driven refusedSave test covers Save As only. Its rows give a refusal kind and the reason text the message should carry. The body hard-codes "record.txt" in three places: the name of the earlier file it writes into the refusing folder, the check that the final message names the file, and the check that the folder ends up holding exactly that one file. It also triggers mnuSaveTXT directly. Export CSV is now wired to mnuExportCSV_Click and can fail in the same ways, but nothing exercises that path under a refusing disk.

Writing a separate test function would copy the mounting, remounting, rlimit and unmount guard setup. I would rather add a third column, "file", and let the rows choose the command through it. A file name ending in ".csv" triggers mnuExportCSV; any other name triggers mnuSaveTXT. The earlier file becomes the refusal folder plus '/' plus the file. The message check and the folder listing check use the same name. The existing three rows carry "record.txt", so they behave as before.

I add CSV rows for the read-only folder and the full disk. I leave out the file-size limit for CSV. The record is probably large enough to trip a 4096-byte limit as text, but I am not certain the CSV export would exceed it, so that row could pass or fail for the wrong reason. It can come later once I have checked the export size. The read-only case still needs the remount, because root writes on past the folder's mode bits. The full-disk case depends on MountSmallDisk and skips when the process cannot mount.

The script finishing matters here. The export prompts come from ExportOpt, which takes the same captions as SaveOpt, and the test's prompt script probably still needs a look so it answers the CSV dialog and file chooser the way it answers Save As. After the refused export, the test should pin down several things. The message must contain both the reason and "record.csv". The earlier file's bytes must be unchanged, and the folder must list only that file, with no temporary leftovers. RecordDigest must equal the previous value, and mnuSaveTXT must stay enabled with the record loaded and the window idle. The comment above the data function should mention Export CSV too.